The linear-phase oversampler now has a multichannel fast path, but nothing proves that it still produces exactly what the straightforward one-channel-at-a-time resampler produces. The band-limit filters and the IIR oversampler already have bit-for-bit equivalence checks. This one has none, so a subtle change in rounding or state handling could slip into the oversampled distortion path unnoticed. I want a test showing bit-identical output against the one-channel reference. It should cover one to three stages, mono and stereo, awkward block sizes, blocks with fewer channels than prepared, a nonlinearity between up and down, and a reset.

The fast-path equivalence tests already hold several optimised units against simple reference implementations. For example, BandLimitFiltersAreTheOneChannelFiltersBitForBit walks varying block sizes and compares each channel with firstDifference, expecting -1. The linear-phase oversampler is the next unit that needs the same guarantee. There is a one-channel reference for it in the test support tree, ReferenceLinearPhaseOversampler, which I mean to include next to ReferenceBandLimitFilter. The optimised LinearPhaseOversampler is what the engine uses. Its class has to be reachable from the existing includes, probably through the engine headers this file already pulls in, and I need to check that.

I want bit-for-bit equality, not a tolerance. The whole point of the fast path is that it reorders work across channels without changing the arithmetic per sample. Any difference at all means the state or the kernel order has diverged, and a tolerance would hide that drift. So both resamplers get identical input: two buffers a and b filled from the same SignalMaker, so that processing in place on one cannot affect the other.

The test should press on the edges where a multichannel implementation tends to slip. Stage counts 1 to 3 change the rate and the latency, so I first assert that getLatency matches. Block sizes should include 512 (the prepared maximum), 1, 0, odd lengths such as 37 and 129, and 511 next to 2. These exercise the history carry-over between calls and the empty-block path. On a stereo instance, every third block (blockIndex % 3 == 2) passes only channel 0. That checks the fast path does not touch, advance or assume the second channel when it is absent. Both noise and sines are used, so state bugs that sit quiet on one signal type still show up.

Between processUp and processDown I apply the same nonlinearity to both up-sampled blocks, a tanh with gain 2.5 plus a small 0.01 offset. This reflects real use, since the engine distorts at the high rate, and the offset adds DC. It also means the down direction sees content that the up direction did not produce, so the decimator is tested on its own. Before that shaping, I compare the up-sampled blocks channel by channel, and I check that their sample and channel counts agree.

After the full run of block sizes I call reset on both and run the whole sequence a second time. A reset that leaves stale history in one implementation but not the other will show up in round 1. Failure messages should name the direction, the round, the block and the channel, and a SCOPED_TRACE should carry stages, channels and source, so that a failure points straight at its case.

The test does not cover channel counts above two, or preparing with a different maxBlock. If the optimised class handles more than stereo in a special way, that would need its own case. For now the mono and stereo matrix matches what the engine runs.